The quit check runs at every statement of a job, and it currently goes through the lazily built run state each time. That adds overhead to the busiest loop in the runtime. The quit flag should be read as cheaply as possible and the check kept on the hot path. How quit, cancel and the clearing of a quit request behave should stay exactly as it is.

Right now quit_requested() calls state(), which hands back a function-local RunState built on first use. That means every call pays for the static-initialisation guard before it reads the bool. ProcFrame::at calls quit_requested() at each statement, so this guard check runs once per statement. The other members of RunState, such as error_level, handler_quit_action and line_break, are touched rarely. So I'll move only the flag out into a constinit bool at namespace scope. It needs no runtime construction, so reading it is a plain load. __QUIT, request_cancel and clear_quit_request then write that global instead of the struct member.

I'm not applying the pointer-cache trick used for console_state. A bool has no construction to defer, so a constant-initialised global is simpler and has no first-use branch. I'll tag quit_requested with JQ_HOT_PATH, which also means including platform/hot_path.hpp, to match the other per-statement functions getting the same marker. The flag starts false, which matches the old member default. Tests should check three things. __QUIT makes the next statement throw QuitUnwind. request_cancel sets the flag only when Set::cancel is on. clear_quit_request lets the job continue afterwards.